Some web console requests can tie up the server. Every log-file download runs at once, so a few browsers that never read their downloads hold the server's memory and work with no limit. Pointing the web certificate setting at a FIFO makes startup wait on it forever instead of reporting the bad setting. The console's status bar also needs the service's own address from the status request. The wanted outcome: at most two log downloads at a time, with a clear "try later" reply beyond that; a FIFO certificate named as not a normal file; and the address reported in status.

Today `pageAndLogFile` logs in only after it has worked out the day's log path. It then checks the log download's token rule, a normal download, and a FIFO in place of the log. Nothing checks what `/api/status` returns, and nothing checks what happens when several downloads are open at once. I want the status reply to carry `"address"` equal to `f.core->localAddress()`, so the test needs the login earlier. The login moves up, and the status check follows it directly.

Downloads are the real need. A client that asks for the log and then never reads keeps its transfer pending on the server. With no cap, a handful of such clients hold as many copies or streams as they like. The wanted behaviour is two downloads in flight at most. A third gets a 429 with "Hay otras descargas del registro en curso; inténtelo más tarde.", and the slot frees as soon as a transfer ends or its socket goes away. I prefer refusing to queueing. A queued request would also sit there holding a connection, and the console can show the message and let the user retry.

The test has to make the two downloads genuinely stay open. A small log fits in the socket buffers, and the server would finish at once. So I append 24 MiB of filler to the day's file. I open two raw `QTcpSocket`s from 127.0.0.2 and 127.0.0.3, probably so they do not count as the same client as the fixture for any per-address handling. Each writes a full log-file request with the cookie and token. I wait until some bytes arrive, so the server has certainly started the response and taken the turn. Only then can the third request, through `f.run`, be expected to get the 429. `writeFileBytes` and `readFileBytes` still need a look to confirm they fit this use.

Returning turns is the other half. After `unread.clear()` closes both sockets, the server must notice and free the slots. A counter that only drops when a transfer completes normally would leak here. I wait, with `qWaitFor`, for three successive downloads to return 200. Three is more than the cap, so this also shows that finished downloads give their turns back and not just the aborted ones. The FIFO check on the log afterwards stays as it was.

The certificate FIFO is the same kind of trap as the log FIFO: opening a FIFO for reading blocks until a writer appears, so `start()` would hang. Before reading the certificate, the server should check that the path is a regular file. If not, it fails with "Configuración [Web] Certificate: fifo.pem: no es un archivo normal." That names the setting the way the neighbouring key-mismatch error does. The key file probably deserves the same check, though this test only pins the certificate.

Separately, the traffic command is gaining a received-bytes count as of the last sample. That lives in another test, which checks that the count does not move until the next sample, and it does not touch this file. Here the tests should pin the exact 429 text, the address in status, the three recovered turns, and the exact FIFO error.